The code that draws rounded rectangles is written twice. The Painter class builds its own four-arc path, with a radius per corner, inside Rounded. The free helper that traces a rounded rectangle accepts only one radius for all four corners. A change to how these shapes are traced has to be made in both places, and callers outside Painter cannot ask for different radii per corner. There should be one rounded-rectangle path that callers anywhere can use, with separate corner radii, and the drawn output should stay exactly the same.

Painter::Rounded(x, y, rw, rh, tl, tr, br, bl) opens a new sub-path. It arcs around the top-right, bottom-right, bottom-left and top-left corners with their own radii, then closes the path. The five-argument Rounded passes r four times. Further down the file, RoundedRectPath does the same sweep with a single r. Both run the same arc calls with the same angles. The only difference is that one reads the radius from a parameter per corner. So this is duplicated code, and the free function is the less capable copy.

I'll move the per-corner version into RoundedRectPath. Its header declaration takes tl, tr, br, bl in the same order Painter uses. An inline overload in the header keeps the single-radius signature and forwards r to all four corners. That keeps existing callers of the one-radius form working unchanged. Both Painter::Rounded overloads then become one-line calls to RoundedRectPath. The other direction would also be possible: keep the logic in Painter and have the free function build a Painter. But Painter is a class local to this file, while RoundedRectPath is declared in a header, so putting the logic in the free function is cleaner. The corner order matters. It has to stay top-left, top-right, bottom-right, bottom-left across the header comment, both signatures and every caller, or corners would quietly swap. Any existing call sites of the six-argument RoundedRectPath still need a check that they resolve to the inline overload as intended.

The arc sequence and angles do not change, so the rendered pixels should not change either. Existing image comparisons of the wordmark and Painter shapes should still pass. A useful test draws a shape with four unequal corner radii through RoundedRectPath and compares it with the old Painter output, along with a uniform-radius case.